The GPU layer test in ViewTest reaches into a test double's `impl()` to check its owner and a recorded "setDelegate nil" call. It should instead check what a real layer view does: it asks its host for frames while attached and stops once its handle is destroyed.

Today the test includes GPULayerDouble.h and, after `layer.reset()`, checks `layerView->impl().owner` and that the last recorded call was "setDelegate nil". That pins how the double records calls, not what the layer view does. The handle now places the layer and can `inval()`. The host tests are moving to the real `GPULayerView` with recording clients, so this test should stop depending on the double too, and should include UI/Metal/GPULayerView.h instead.

I'll check `getOwner()` for nullptr and measure the behaviour through frames. After `runFrames()` I note `framesOf(view)`. Then `inval()` on the attached layer view must add exactly one frame. After the reset, another `inval()` plus `runFrames()` must leave the count at that same value, which shows the detached view no longer reaches the host. The retain/release around the reset stays, so the layer view survives its handle and can still be poked.